When a form's window is first shown, or is uncovered after another window moved off it, it briefly shows garbage or a blank/black area before the form paints. Forms should appear already filled in, with no visible flash, so the UI looks solid.

In the Qt forms host, makeWindow creates the FormWindow and forces a native handle with winId() while it stays hidden. formChanged then calls refresh() and show() when the form becomes visible. Nothing fills the native surface before the window is mapped or re-exposed, so the compositor or window system shows whatever was there until Qt's first paint arrives. That gap is the flash.

I want a small helper header, WindowExposure.h, with two hooks. One is watchUncovering, attached once right after winId() so every native window gets it, to handle re-exposure. The other is fillBeforePaint, called between refresh() and show(), so the initial frame is filled before mapping. I keep this out of FormWindow itself because it is backend-specific native-window handling. Each window must only be watched once. The hide path stays as it is. A test should show a form and check that its first exposed frame is the form's background and not blank, and that it is still filled after the window is covered and then uncovered.